The conjugation check in the best-reading lookup scans every row of the conjugation table, and each row's inflected forms, just to find which rows inflect to the text's next character. This is wasted work on a hot path. The lookup should gather those rows faster and return exactly the same endings as it does today.

Today the `conjugated` lambda in `BestReadingInTable` gathers endings lazily. For each `ConjugationRow` it checks the row's `inflected` characters against `right`, skipping `kNonKana`, and takes the row's `ending` on the first match, so each row counts once and rows come in table order. The table is fixed once loaded, so I can do this work ahead of time. In `LoadConjugationTable`, after the rows are read, I set bit r in a 16-bit mask for each kana from U+3041 to U+30FF that `rows[r]` inflects to. The lookup then walks the set bits from lowest to highest with `std::countr_zero`. That keeps the table order and takes each row once even when a row lists the same kana twice.

A 16-bit mask only works if `kRows` fits in 16 bits, so I need to confirm that, and ideally assert it. For a `right` outside the range I keep the old scan. I also need to check that `kNonKana` falls outside the range, because loading does not filter it. A test should compare the gathered endings with a brute-force scan for every kana and for characters outside the range.